Some deals stay open far too long. Deal 1280, for example, is still undecided after the search over splits has run for a long stretch, and that wastes hint budget and makes tests and hints slow. The solver should settle such deals quickly without slowing the deals it already decides fast. The existing constructor defaults should stay usable as they are.

Today Solve runs the order-of-play search for up to `firstStint_` positions. If that ends OutOfBudget and nothing has cancelled the search, it hands the rest of the budget to SearchSplits. SearchSplits rules out what it can, then fixes first the class with the fewest splits left for the knots it has appeared in. On most deals that order is good. On deal 1280 it wanders, and the tests note the deal is still open past a million positions. Fixing first the class that holds the most tiles in place decides that deal within a few thousand positions, but it is worse on most deals, so I don't want to simply swap orders. Instead I cap the first order at `secondOrderAfter` positions, default 500'000. If the search is still open, out of budget, not cancelled and `nodes_` is below the budget, I start the split search afresh with a `heldMostFirst_` flag set and give it the whole remaining budget.

The new parameter gets a default so existing callers keep compiling. The flag needs storing in the class, and SearchSplits's class choice has to read it. A test should show that with the switch at 1'000'000 a 60'000 budget leaves deal 1280 Unknown, while a switch at 30'000 wins it past 30'000 nodes with a valid replay. The cancel tests can then tighten their node bound to 100'000, and the comments about deal 1280 need rewording.